CDtsHDEs exposes its channel-combination check as a public static, and the unit tests call it directly with hand-filled Attributes. The check should be an internal detail of the analyser, so the public interface stays small and the tests cover channel validity the way users see it, through the generated report.

Right now CheckChannelCombination sits in the public section of CDtsHDEs. Its comment gives the return codes: 0 invalid, 1 mono, 3 stereo, 6 multi-channel, 12 stereo core with a multi-channel extension. The only outside caller is the parameterised DtsChannelTest, which fills core, AMODE, LFF, extension_substream_flag and nTotalNumCHs by hand. That ties the test to the private encoding of the result. I'll move the declaration and its comment into the private section next to ParseAttributes and FindNextSync, and leave the signature alone. Making it a free function or a friend test would keep the coupling, so I'm not doing either.

The test then has to build real streams. It will take an optional core with a given AMODE and LFF plus an optional extension asset with a given channel count, run GetReportText, and check whether "combinations of channels is invalid." appears. The table needs the same edge cases as before: no core with 256 channels, AMODE 15, and AMODE 9 without LFF against 20 channels. I'll also fold the builder helpers into DtsCore, DtsExt and JoinUnits.